When a trace gains or loses error bars, it is replaced by a trace of a different kind. Any link group that held the old trace just loses it, so the link to the trace is broken. The new trace should take the old one's place in every link group, so links survive editing error bars.

In PlotDocument::EditErrorBars, the replace lambda adds the new trace, takes the old one out of objects, and then calls forgetObject(gone). That function walks every link group and removes the object. For a trace that is only changing kind, this is wrong. The group shrinks, and the replacement is never linked. What I need is a sibling of forgetObject, substituteObject, that walks linkGroups the same way. In each group it swaps obj for next in place. It relies on a new visiblelist::ReplaceMember that keeps the old position and returns false when obj is absent, so groups without the trace stay untouched. I call it before next is moved into objects, while next.get() is still valid, and drop the forgetObject call.

The existing ErrorBarsComeAndGoKeepingTheTracesLook test should register "Link 1" with the trace and an x axis. After each cancel/apply, the group should still be found, still have 2 members, and contain the current trace.